The texture generator and the world update code read the cycle counter through an x86-only intrinsic header, and the reload is hardwired to F11. This stops the project from building on other architectures and platforms. The code should compile and keep its cycle timing and reload behaviour everywhere.

Right now updatetextures brackets painttextures with two __rdtsc() reads from <x86intrin.h>, formats the difference and logs it as "cycles". map::updatechunks does the same with a run of back-to-back reads. That header and intrinsic exist only on x86 compilers, so any other target fails at the include before anything else is compiled. I'd rather not put #ifdef blocks around each call site. Instead I'll route every reading through one cyclecount() in a shared platform header, and per-platform choices can live there. The same header is a good home for a RELOADKEY constant, so the desktop keeps F11 and other targets can pick a different key.

The caveat is that on targets without a TSC, cyclecount probably returns some other monotonic tick. The "cycles" figure then means different units, but the subtraction and format_number still work. This file only needs the include swapped and the two calls renamed. A test should check that the file builds without x86intrin.h, that the end reading is never below the start reading, and that F11 still triggers reload on the desktop.